The data-file writer used for remote runs takes the whole scope object. That hides what it actually reads and changes, and a test cannot drive it without building a complete scope. It should depend only on the timebase settings, the sample buffers and the remote-control state it really uses. The files written, the abandon-on-error behaviour and the status fields it sets must stay exactly as they are. Callers and tests should keep working with the scope they already have.

Today writeDataFiles(Scope&) reads SampleSizeIndex and ScrollUnit to work out the point count, which is capped at 65536. It reads BufA to BufD for the bytes and the WriteDataA to WriteDataD flags to choose which files to write. It also resets DataFilesReady, bumps DataFileNumber, and sets RemoteFilePath from RemotePrefix. Nothing else on the scope is used. I want to split that into three parameters: a const TimebaseState, a const SampleBuffers, and a mutable RemoteState, since only the remote fields get written. A single narrower struct would just be another grab-bag. The keepTimeData and channelConfigByte split elsewhere in the capture code uses the same per-concern approach, so I follow it.

Scope probably derives from these state structs, so existing callers can pass s three times. captureStep becomes writeDataFiles(s, s, s), and the declaration in the header has to match. The tests in the DataFiles fixture need the same call change and should keep pinning the old behaviour. They check the byte layout, that only flagged files are written, that RemoteFilePath ends on the last file written, and that DataFilesReady is 1. They also check that a directory sitting where the B file goes makes the call return false, leaves the A file in place, and skips the c file. The file order and the early return on error stay untouched, so those expectations hold without change.